The late-subscriber test in the MQTT monitor suite is flaky. It waits until a late client has received a module's retained state. Then it checks the availability topic straight away, but that message may not have arrived yet. The test should pass reliably without weakening what it checks.

In LateSubscriberGetsRetainedStatesAndAvailability, the test already uses WaitFor for up to 10.0 seconds until late.last(module + "/state") is non-empty. After that it compares late.on(module + "/availability") against a vector holding only "online". The broker delivers the retained state and the retained availability as separate messages. The state arriving first does not mean the availability has arrived too. So the equality check can see an empty vector and fail at random.

The fix is to add the same kind of ASSERT_TRUE(WaitFor(...)) guard, waiting for late.on(module + "/availability") to be non-empty before the comparison, with the same 10.0 limit. I keep the exact vector equality rather than loosening it, because the test should still prove that exactly one "online" message came through. I also keep the firstRetained check. The config checks that follow probably deserve the same look later.